The metrics export has no configurable limit on how many x labels a diagram may publish. A diagram with a huge number of labels can swamp the metrics. Operators should be able to set that cap with tgctl settings. The cap should have a sensible default, be stored alongside the other HTTP limits, and hold only to a valid range.

Today HttpLimits holds four numbers: head bytes, body bytes, idle timeout and connections. Each has a LimitRange giving its name, least, greatest, default and unit. A stored 0 means the default, and any other value is held between least and greatest. Nothing bounds the metrics labels, so I am adding metricsMaxLabels with a default of 10000. Its range is MetricsMaxLabels, from 1 to 10000000, with no unit. The cap applies to the labels a diagram exports, taking the busiest first. The data itself is not capped, and I state that in the field's comment.

Reusing LimitRange means the setting loads, clamps, saves and is checked by tgctl exactly like the others. To make that work, it has to be added to clamped, loadLocked, setLimits, kLimitRanges, limitField and kSettingNames. The value that limitField falls back to is still maxConnections, so the new name must be checked before that fallback. Tests should pin down three things: the default 10000 is written back on first read, a stored 0xFFFFFFFF is clamped to 10000000, and tgctl refuses 10000001 with the range message. Whatever the metrics code does with the cap probably still needs a look.